The share test for the view host skips itself whenever the toolkit has already started in the process. That happens any time it is run alongside the other view host cases rather than alone under CTest, so it quietly checks nothing in an ordinary gtest run. It should check sharing on its own throwaway desktop every time, whatever else runs in the same binary. Separately, a case that leaves a context or share menu open keeps the pointer grab, so the clicks of later cases in the same process go to the wrong place. Each case should leave no menu open behind it.

Today ViewHostShareTest derives from ViewHostWidgetTest. Its SetUp builds a temporary XDG tree with a "Notes" application that writes the text it receives to a record file, points the XDG variables and XDG_RUNTIME_DIR at that tree, and then calls the base SetUp. The toolkit reads those folders only once, when it starts. So if gtk_is_initialized() is already true, the case calls GTEST_SKIP. The old comment leans on CTest running each case in its own process. In a plain run of the whole binary some earlier case has started GTK first, and the share path never runs.

What I want is a fresh process for this one case, so the environment is set before GTK starts no matter what ran earlier. A gtest death test gives me that. EXPECT_EXIT with the "threadsafe" style re-executes the binary and runs only this statement in the child, so the child's GTK is untouched when the statement begins. I considered keeping the fixture and forking by hand, but the child would inherit the parent's already-started toolkit. Re-exec is the only way to get a clean start. Splitting the case into its own binary is possible too, but it costs build plumbing for one case.

That decides the structure. I make the desktop setup a plain RAII class, ShareDesktop, that builds the tree in its constructor and removes it in its destructor, and exposes record(). The test body becomes a free function, checkSharing, that makes its own Log, ViewHostWidget and Shown, because the fixture's host_ no longer exists there. The child runs shareOnADesktopOfItsOwn. If GTK is somehow already up, it writes to stderr and exits with code 2, which counts as a failure. Otherwise it builds the desktop and starts the toolkit through moss_test::startToolkitWithXTest. If that returns a reason, the child prints "not checked" and exits 0, which matches how the other cases treat a missing display. If the toolkit starts, the child runs the check and records ::testing::Test::HasFailure(). It calls std::exit only after the scope closes, so the temporary folder is removed first. The parent expects exit code 0 and places no constraint on output.

One subtlety is that assertions inside the child do not report back to the parent. Only the exit code does. I therefore have to read HasFailure() inside the child, and an ASSERT that returns early from checkSharing still leaves that flag set. I also keep the pid in the root name, so the child's pid keeps its folder apart from any other run. The parent never touches the environment at all.

The second issue is that a popover left up holds the pointer beyond its own window, and Shown has no destructor today. I give it one that pops down every menu that moss_test::shownMenus finds for the widget and then iterates the loop for 50 ms so the popdown takes effect. Because the class now manages that state, I delete its copy constructor and copy assignment. I should check that shownMenus exists in the test helpers with a popover member, and that startToolkitWithXTest returns a null reason when it succeeds. If either does not, I add it there.

The test should pin down that sharing through the context menu's Share entry and the share-with action writes exactly the selection's plain text to the record file. It should do so in a full-binary run, not only under CTest. The child should also fail loudly if GTK is already running when it starts, rather than skipping.